Several tests rebuild by hand the database the previous program version left behind: no confirmed passes, marked as schema version 2. Each copy differs slightly, and the meter-register test only handles SQLite, not the server backend. These tests should share one correct way to do this that works on both backends.

Today three tests repeat the same steps. The exchange-rules test in the reading store tests, the CLI migration test and the meter-register number-change test each drop ConfirmedPass, mark the schema as version 2, and close the program's connection. On a server the version mark means redefining KelvaraSchemaVersion() to return 2; on SQLite it means setting PRAGMA user_version = 2. The meter-register copy only sets the pragma, so on a server it probably leaves the current version mark in place and does not test the upgrade path it claims to. I am moving these steps into a TestDatabase method, makePreviousVersion, declared next to addOneMeter and documented. It checks onServer() itself and closes the connection at the end, so the next use opens it again.

The helper belongs on TestDatabase and not in a free function because it already owns db() and onServer(). In the meter-register test I reset m_reg first and then call the helper. That way the register no longer holds the connection when it closes, which matches the old order in which m_reg.reset() came before closeConnection. Each of the three tests should still pass on both backends. The meter-register test in particular should now see the version-2 state on a server too.